The health command's table lists only an address, a health word and defect and log counts. To tell which physical drive a row is, you have to cross-check the scan or the JSON. The table should also show each drive's serial, product, capacity in GB, power-on hours and remaining alternates. Another maker's disk, which a health check cannot read anyway, now appears as "not read" and makes the exit status report drives not judged. It should be labelled as another maker's disk and not count against the machine.

Today PrintHealth writes the same six-column format string in three places: the header, each drive row and each absent address. The health word runs through read, unreadable, interrupted or not read. The Logged count is shown when the record is a health check and kFlagLogUnusable is not set. In ExitStatusOf, under Command::Health, every drive that is not HealthRead() sets unjudged. A disk from another maker is never a health check's business, so it lands in "not read" and pushes the status to kSomeNotJudged even though nothing went wrong. DriveRow now offers OtherMakers(), which is true for a NotIdentified slot whose vendorClass is kVendorUnsupported. I check it first in the health chain as "other maker", and in the exit loop I count a row as unjudged only when it is neither HealthRead() nor OtherMakers().

Widening the table to eleven columns makes three copies of the format string hard to keep aligned. I put it in one constant, kRow, shared by the header, drive rows and absent rows. Absent rows fill every new column with "-". The Logged column uses row.ErrorLogRead() from DriveRow, so the table, the JSON and the metrics give one answer to whether the error log was read. For health-check records it matches the old test.

For the product I do not take what the drive list shows, because the list cuts the product to fit its own field. The metrics code makes a similar point for its info series. So I read the 16 INQUIRY bytes at offset 16 myself, in a small ProductOf. It erases from the smaller of the first NUL and the position just past the last non-blank. If the field is all blanks, that position wraps to zero and the string comes out empty. If there is no NUL, find returns npos, and the blank position wins. Bytes outside printable ASCII become '?', as the JSON writer now does with its Printable. That helper probably lives in that file's own namespace, so I repeat the three-line loop here rather than move it. The serial goes through the existing Text helper.

Capacity shows only when blockSize is positive: (lastLba + 1) × blockSize, done in double to avoid integer overflow, divided by 1e9 and printed with one decimal. Otherwise the column shows "-". Power-on hours and remaining alternates come from report->smartPage. That page may be missing, so I guard with page && page->logRead and print "-" when it was not read. Hours are powerOnMinutes / 60, truncated. I widen the count lambda's parameter to long long so these values pass through without narrowing.

The Problem column still shows healthError only for health-check records. An other-maker row therefore has an empty problem, and its serial may be blank because the drive was not identified.

The command-line test needs to fix exact rows. A fully read drive should show its serial, product, 18.2, read, its counts, power-on hours and alternates. An unreadable drive should show "-" for Logged, hours and alternates, plus its error text. The other-maker drive should show its product, "-" for capacity and "other maker". The overall status stays 2 on the default bus, because the unreadable drive is still not judged.